Several C++ sources in the project, including this test file for the link parser, do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Long expressions and initializer tables are wrapped by hand in differing ways, and some string literals run past the line width. Every file should match the project's configured formatting, so diffs stay about logic, reviews do not stall on whitespace, and a format check can run cleanly. Behaviour must not change at all. Every test should read and assert exactly what it does now.

The test file mixes styles. `vmessJSON` is a one-line body. The hostile-input test in `ParseMany` builds `deep` and `text` with continuation lines aligned under the opening of the expression. The `NormalizeNetwork` case table is packed four pairs to a line in hand-aligned columns. None of this is wrong, but it differs from what the formatter produces. Other sources in the same pass show the same kind of drift: one-line `version()`, hand-wrapped CIDR and protocol lists, and catalog strings wider than the limit. So I am treating this as a mechanical reformat across the tree, not an edit to one file.

I'll run the formatter with the project's configuration rather than adjust lines by hand. That gives a result the check can reproduce. The visible output tells me what the configuration wants. Function bodies go on their own lines even when short. Assignments break after `=` and then fill the wider column. The case table's brace initializer list goes one element per line when it doesn't fit a single row. I won't fight it with `clang-format off` regions around the case table. The one-pair-per-line form reads fine and keeps future additions to one-line diffs.

The risk to watch is any change of meaning. Adjacent raw string literals, like the ones in the benchmark's VMess JSON, must stay adjacent so they still concatenate to the same text. Long catalog messages the formatter splits must join back to the exact original wording, with no space lost at a break. In this file the expressions only move across lines. The 200000 and 1000000 bracket counts, the 100000-digit port, and every expected value in the tables stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over the tree, is what should confirm that only layout moved.